The owning handles for the library's core objects (images, image infos, exceptions, quantum infos) live privately in the PNG decoding file. Other code that works below the wands, such as quarter-turn rotation and Lanczos resize, has to destroy cloned images by hand on every exit path. We want one shared set of handles so that code can hold images the same way.

This file defines ImageInfoDeleter, ImageDeleter, ExceptionDeleter and QuantumInfoDeleter, together with the ImageInfoPtr, ImagePtr, ExceptionPtr and QuantumInfoPtr aliases, just above CountedMemory. Nothing outside the file can reuse them. Meanwhile quarterTurn and lanczosResize call CloneImage and then DestroyImage by hand on each path. That is easy to get wrong when a new early return appears. I am moving the handles into the shared wand-handle header, next to MagickWandPtr and the others, rather than copying them into each file. A second copy would clash if both headers were ever included together.

In the shared header the deleters also check for null before destroying, to match their neighbours. Here I only delete the local definitions and rely on that header, which this file probably already includes for the wand handles. I still need to confirm it does. Then quarterTurn and lanczosResize can hold their clones in ImagePtr. NewMagickWandFromImage probably copies the image rather than taking it over, since both functions currently destroy the clone right after it. That needs checking before the owning handle frees it.